Recursive programs run noticeably slower in our i386 build under qemu-user after unrelated edits elsewhere in the program. The hottest variable-push paths, the pushvar handlers and the routines that find a relocated local again during recursion, can end up straddling a 4 KB code page, and a jump between pages under qemu-user costs a lookup every time. We want these hot routines to stay within a single page no matter how the rest of the code moves, so recursion speed stops depending on layout luck.

Right now op_pushvar, op_pushvarvar, relocated_first_variable and relocated_second_variable are ordinary functions. The latter two are already noinline, and the linker puts them wherever the surrounding code pushes them. In a recursion every push of a local goes through push_first or push_second, and through the relocated lookup with its cached_variable and cached_scope. Under qemu-user, translated blocks are not chained across a 4 KB page boundary, so a boundary falling inside relocated_first_variable's loop makes each iteration pay for a lookup. That happened after changes in other parts of the program moved the code and cost recursion about 7%.

I want a layout guarantee rather than reshuffling code until the boundary moves away again. Giving each hot routine gnu::aligned at 1024 bytes means a routine of at most 1 KB starts on a 1 KB boundary and so cannot cross a 4 KB one, since 4096 is a multiple of 1024. Page alignment would also work, but it wastes far more padding per function. Putting all the routines into one section would rely on how the linker behaves. I put the value in one named constant with a comment explaining the qemu reasoning, because nothing else in the code would explain it. op_ngpushvar and the other push handlers stay as they are, though op_ngpushvar also pushes a variable through push_first and its relocated lookup.

The edge case is size: if one of these routines grows past 1 KB, the guarantee silently breaks. So a check should examine the built binary and confirm that each of these symbols starts and ends within the same 4 KB page. I intend to add a script for that, probably tests/vm/hot_code_pages.py. I still need to check whether inlining of push_first into op_pushvar keeps the functions small enough.